When the shipped script window package (the xar directory next to KESTROW_UI_TEXTS) sits beside the program, the program shows the script window instead of its usual dialog. Nothing tests that this window can drive the whole flow. Download, extraction and starting setup with the program's arguments are only tested for the plain terminal dialog. We need end-to-end tests showing that the script window offers Download, reports "Extraction complete, ready to install", starts setup with the given command-line argument, and exits with 0. They should cover both the lines front-end and the terminal front-end, so that regressions in the scripted path are caught.

The existing terminal test, DownloadsAndStartsSetupInTheTerminalFrontEnd, does everything inline. It offers a two-part package whose setup entry records its arguments, starts kestrow under tmux with KESTROW_UI=terminal and "--from-terminal", waits for "Download >" and then checks the screen for "P-1". It then sends "d", waits for the extraction message, sends "i", expects the exit output "0\n", and checks that the record file holds "--from-terminal\n". After that it checks the last two reported events, 17 and 0. None of this runs with the script window present, so the scripted UI's download and setup path has no coverage.

I want the same terminal scenario a second time with the script window shipped. Copying the block would duplicate about fifteen lines where only the argument, the ready marker and the project text differ. So I'm pulling it into a fixture helper, downloadAndSetupInTerminal(argument, ready, project). The original test becomes one call with "--from-terminal", "Download >" and "P-1", and its event assertions stay in the test because they belong to that case. The argument now goes through shellQuoted like everything else on the command line. For a plain flag that makes no difference, but it keeps the helper general.

One behavioural difference matters. The script window may not show "Install >" at the exact moment the extraction message appears, so the helper waits for "Install >" before sending "i". For the old dialog this is harmless and possibly fixes a small race. For the scripted window it's needed so the keypress isn't lost. The markers for the scripted case are "Product page" and "Project: P-1". The project check stays an EXPECT on screen contents once the ready text shows, as before.

Shipping the window is a small helper, shipScriptWindow. It recursively copies the xar directory that sits next to KESTROW_UI_TEXTS into the program directory. I'm locating it through the existing KESTROW_UI_TEXTS path, not a new build constant, because the texts and the script package are probably installed side by side. That should be checked if the build layout changes. The copy has to happen before the program starts, and the fixture rebuilds the sandbox per test, so other tests never see xar.

For the lines front-end I'll write a test with LinesPeer, started with "--scripted". It reads until "ButtonStart caption Download" and clicks ButtonStart. It then waits up to 60s for "ButtonSetup visible 1" and expects "Status caption Extraction complete, ready to install" in that output. After clicking ButtonSetup it expects exit code 0, a record containing "--scripted\n", and an empty stderr file. That last check pins down that the scripted window logs no warnings along the way. Asserting on the readUntil result with PrintToString gives readable failures if a control name or caption changes.

What these tests pin down is the contract of the scripted path. It uses the same control names the lines protocol exposes, it shows the same status text after extraction, and it passes the program's argument through to setup unchanged. I'm not adding event-report checks for the scripted cases. I'm not sure the window reports the same events, and if it should, that belongs in a separate assertion rather than guessed values.